Every wait between turns hands all watched descriptors to the kernel again with ppoll, even though the same few descriptors are watched turn after turn. Waits should keep the watched descriptors registered from one wait to the next so a wait asks about none of them. Nothing visible may change: a wait still lasts until its due time unless a stop is requested, the next readiness test still reports what arrived, and hung-up pipes, regular files, /dev/null and kernels that cannot do this must keep working as they do now.

Today waitUntil copies fds_ into a local pollfd array and drops any slot whose last result was a bare POLLHUP, since a hung-up pipe would end every wait at once. It then calls ppoll until the due time. If nothing waited at the due time, quietAtDue_ lets the next run() skip its call, but only when no slot was dropped. Each of these ppoll calls gives the kernel the whole descriptor list again, though that list almost never changes between turns.

An epoll set fits. I create it in the constructor with EPOLL_CLOEXEC. Before each wait, joinSet brings it into line with the same wanted array the ppoll path builds: a slot whose descriptor changed, or that was dropped for hang-up, is deleted and the new one added. The wait itself uses epoll_pwait2, because it takes a timespec, which keeps the nanosecond deadline that ppoll has. I keep the ppoll path rather than replace it, because epoll refuses regular files and /dev/null, and epoll_pwait2 returns ENOSYS on kernels before 5.11. A failed add makes that wait fall back to ppoll. I remember the refused descriptor per slot so the same one is not offered on every turn until the slot changes. ENOSYS closes the set for good.

The wait semantics have to match the ppoll path exactly. A timeout with nothing ready sets quietAtDue_ to all, so a dropped hung-up slot still forces the next test. A ready descriptor must not end the wait early, so in that case I sleep out the remaining time and leave quietAtDue_ false, and run() then asks the kernel. EINTR retries unless a stop was requested, and a stop returns at once. One hazard is a descriptor closed and its number reused while it is still watched. The kernel drops a closed descriptor from the set, but inSet_ would still match the number and never re-add it. The header therefore has to state that a watched descriptor stays open while watched.

The header also needs a Wait enum with EpollSet as the default. It needs a destructor that closes the set, and copies must be deleted, because the class now owns a descriptor. It needs the new private members inSet_, refused_ and set_, and the source file needs an include of sys/epoll.h. Callers that construct it with no arguments get the set without any change on their side.

The existing ReadinessWait tests should be parameterised over both modes so each behaviour is checked for the set and for ppoll: a wait ends when due, the next test sees what came, hung-up pipes are handled, and an already-due turn is tested by its wait. A new test should watch a regular file and /dev/null beside a pipe. It should check that the wait still lasts its full time, that they are reported after every wait, and that a pipe later put in their slot is seen normally.